The two test printers each carry their own copy of the code that opens a loopback listening socket at a port the system picks. The printers are the capture printer and the fake receipt printer when it is not on a pty link. Both copies leak the socket descriptor when bind or listen fails, and both ignore a failing getsockname, which leaves the reported port unreliable. I want one shared way to get such a socket that cleans up after itself on failure and is trustworthy on success.

Right now CapturePrinter's constructor creates the socket straight into listenFd_, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0 and calls listen. If bind or listen fails it throws "cannot listen on loopback" without closing the descriptor. It then calls getsockname without checking the result and reads port_ from whatever addr holds. FakeReceiptPrinter repeats the same sequence with the same gaps. Fixing one copy would leave the other wrong, so I'm pulling the sequence into a free function, listenOnLoopback(int& port). It returns the fd and writes the port through the reference. I'm declaring it in the capture printer header so the fake receipt printer can include that header and call it.

Inside the function I keep the fd in a local. That way every failure after socket() can close it before throwing. I fold the getsockname check into the same condition as bind and listen, so a failed lookup is treated as a failure to listen. The port only gets written once all three calls succeed. CapturePrinter's constructor, and FakeReceiptPrinter's constructor past its pty branch, shrink to one call followed by starting the serve thread. A socket() failure still throws "socket() failed". A test should check that the reported port is non-zero and that a client can connect to 127.0.0.1 on it, for both printers.